When a run is stopped partway through the copy, the log's file count still reports every file the walk would have found, not only the ones the run actually reached. After a stop, the log should count just what the run got to before stopping. Otherwise the log overstates what happened.

Today, when a stop request arrives during the copy, the run ends and the log is still written. Copied correctly reflects the three files that went through before StopAfter fired at 3. Files, though, comes out as 10, the full total. That probably means the walk finishes enumerating the tree before the copy acts on the stop, or it ignores the stop altogether. I want the walk to run alongside the copy and honour the same stop, so Files reports what the run reached. In this scenario that is also 3. I'm relying on the walk running beside the copy rather than going ahead of it, not on capping Files at Copied afterwards.

The engine needs a look to see where the walk and the copy are sequenced, and whether the walk checks the stop object. The test keeps the earlier stop-before-copy case at 0 files and 0 copied. It now has to fix Files at 3 alongside Copied at 3, and State back at IDLE. I'll update its comment to say the walk ends at the stop too.